When a site's requests are refused without a dialog because the user declined it recently, the tray notice only explains why. A person who owns the page has no way to release it from that notice. They should be able to click the tray message to let the site through, so that its next request shows a dialog again. The desktop should then confirm this with a short follow-up message that names the same requester.

Today HoldNotice::message() builds the requester line inline. It passes the requester through core::visibleLine so page-supplied bytes cannot reorder or break the text, falls back to "(без адрес)" when the result is empty, and then adds the hold-specific explanation and the remaining wait. The tray needs two new texts. One is a longer tray message that invites a click. The other is a confirmation after the click, and it must name the requester exactly as the original notice did. The simplest way to guarantee that is to move the sanitised "Заявител: …" line into its own requesterLine() and have message() and the confirmation both call it. Copying the visibleLine logic would risk the two drifting apart. I'll append the click hint in trayMessage() rather than in message(), because message() is still used where no click is possible.

The tests should check trayMessage() as message() plus the hint, letThroughTitle() as fixed text, and letThroughMessage() as the first line of message() plus the confirmation. They should cover the bidi, control-character and empty-requester cases. The HoldNotice constructor in the tests now also takes a site, which the tray-click handler uses to let that site through.